Two test files each carry their own identical copy of the helper that runs zbarimg on a rendered label and returns the sorted symbols it reads. Keeping duplicates in step is error-prone. The decoding helper should live once, beside the other rendering test helpers, and be shared by both test files.

In this test file, `decoded` saves the picture as decode.png in the given folder and runs zbarimg with --raw and -q. It waits up to 60000 ms, removes the file, splits stdout on newlines dropping empty parts, and sorts the result. Another test file holds the very same function. The shared helper unit already exports `renderZpl` and `printed`, so `decoded` belongs there too. Both test files should call that one copy rather than each keep a private one. I am moving the body over unchanged, so behaviour stays the same, including the empty list when the save fails.

I have to declare `decoded` in the helper header and include QStringList there. I also need to check that this file already includes the helper header and still needs QProcess for anything else. The helper source needs QProcess and QFile available, which still needs a look. No new test is needed; the existing decode assertions in both files should still pass.